The lossy-handshake test that dials six seeds side by side at 30% loss can fail spuriously on slow machines. A connection that comes up early sits idle until every other dial has finished and until the echoes before it are done. Only a keep-alive period set just for this test keeps it from hitting the idle timeout. Each connection should be exercised as soon as it is established, so that no connection's success depends on how long the slowest dial or the earlier echoes take. The test should then pass on default client options.

Right now each dial thread stores its finished Connection, or its error text, in an Outcome slot. After all threads join, the main loop walks the outcomes in order. For each one it asserts the connection exists, checks `took` against `o.handshake_timeout`, clears the relay's impairment with `SetBoth(Impairment{})`, and runs `EchoTransfer(*out.conn, 20'000)`. So seed 1's connection may sit unused while seeds 2 through 6 finish their lossy handshakes, and seed 6's connection waits for five echoes ahead of it. The workaround is `o.keep_alive_period = 1s`, which makes the test depend on pings rather than on the behaviour it means to check.

The fix is to move the clean-path echo into the dial thread itself. Once the dial succeeds, the thread clears the relay and runs the echo right away on that connection. No connection idles for long, the keep-alive override can go, and `o` becomes a const `ClientOptions()`. The alternative of keeping the serial echo and tuning the keep-alive, or raising the idle timeout, would only hide the coupling between seeds. Since the connection no longer needs to outlive the thread, Outcome drops the `conn` member. It keeps two strings instead, `dial_error` and `echo_error`.

Edge cases: on a dial failure the thread records the error and returns without touching the relay. The main loop then `ASSERT_EQ`s `dial_error` against empty, which ends the whole test before the other checks. The `took` measurement and the dropped-loss counters are still read right after the dial returns. They therefore cover only the handshake and not the echo, because the impairment is cleared afterwards. The connection is now destroyed inside its worker thread rather than on the main thread. That is probably fine, but destruction from multiple threads at once is worth a glance. The main loop can take outcomes by const reference because it no longer mutates anything.

The test should still pin down three things per seed: the dial succeeds, it completes within `o.handshake_timeout`, and a 20'000-byte echo works once the path is clean. Across all seeds, some datagrams must actually have been dropped. `SCOPED_TRACE` with the seed keeps failures attributable.